Loading settings can currently be cut short partway through. It has an optional callback that reads the picture directory entries with its own checks, and that callback can end the whole load. When it does, startup returns before the settings are marked loaded, and every value after the picture directories in the reading order is never read. The settings load should always run to completion and store the picture directory entries exactly as they appear in the key. Deciding which entries are usable belongs to building the picture list. Settings loading should not need to know about it.

Right now loadSettingsFromKey returns a LoadOutcome. In the middle of the reading order it checks context.readPictureDirectories. If that callback is set and returns false, the function returns LoadOutcome::Ended right away. That skips the music values, RanLocDisp, the propLimitFactor computation and the centred derivation. If the callback isn't set, it calls readDirectoryPairs with "ImageDir%i"/"DirSet%i", capped by settings.Count, which is already clamped to between 0 and kMaxPictureDirs. loadSettings passes the outcome on, and startShow returns early on Ended before it sets form.settingsLoaded. So one hook lets another component abort settings loading, and the abort can leave the record half-filled.

I could keep the enum and just stop wiring up the callback. But then a dead failure path stays in the API, and every caller has to keep checking a result that can no longer be Ended. It's cleaner to drop both the hook and LoadOutcome. I'll always call readDirectoryPairs, add a short comment saying the stored entries are read as-is and checked later when the picture list is built, and make both functions return void. The header loses the callback member and the enum. startShow drops its early return. The tests that asserted LoadOutcome::Loaded become plain calls. Some things that existed only for the hook probably go too: the include of catalogue/settingsvaluereader.h in one of the app sources, and the settingsOwner member in the run-mode fields. I still need to check that no other code reads those before I remove them.

Count still gets clamped before the directory read, so that edge case behaves the same. The picture-list build now has to handle entries that aren't usable, and I should confirm it really does. The existing test of the upgrade-group write order still covers the reading order, because the directory read stays in the same position in the sequence. A useful extra test would store a few ImageDir/DirSet pairs in a fake key and check that they come back exactly as stored. It should also check that values after them, such as RanLocDisp and the centred derivation, are still read and applied.